The journal code currently owns the fault-injection helpers that read the faults environment variable, note any items it does not understand, and hold calls for the requested delay. The journal should only write lines. The fault helpers belong with the fault parsing, so each part can be understood and tested alone. Behaviour must not change: same journal lines, each change in ignored items noted once, and the same delay counting.

Today `currentFaults` and `delayCall` are defined in the journal source and declared in `journal.h`, which includes `engine_faults.h` only for their sake. `currentFaults` reads `ZOVI_EFFECTS_FAULTS` through `GetEnvironmentVariableA`, parses it, and compares the ignored items with the file-level `lastIgnored`, guarded by `journalLock`, the same lock that protects journal appends. I am moving both functions, unchanged in behaviour, into the fault source and their declarations into `engine_faults.h`. Then `journal.h` no longer needs that include, and `<atomic>` leaves the journal source. `journalLock` sits in an anonymous namespace, so the moved code needs its own lock. I use a function-local static that owns a `CRITICAL_SECTION` and initialises it in its constructor. Local static initialisation is thread-safe, so the first concurrent callers cannot race on `InitializeCriticalSection`. The journal write stays outside the lock, so no lock nests inside the journal's. The `callsSoFar` atomic moves along as it is, still counting from the first call after load.

Anything that reached the fault declarations only through `journal.h` must now include `engine_faults.h` itself, so the includers need a look. The parse test no longer belongs with the effects-language tests. It should live with the fault code, still checking hex wrap, out-of-range and malformed items landing in `ignored`, and empty input. A further test should confirm that an unchanged set of ignored items is journalled only once.